Several test sources, this one included, do not match the project's formatter settings. The `cases` initializer in the WM_CHAR round-trip test runs past the column limit. The tests should be reformatted so the formatter's check passes cleanly, with no change to any test's behaviour.

In `WmCharHelpersRoundTrip`, the `cases` array is initialized on a single line. The line holds three entries: 0x41, 0xFF, and 0x20AC with `MAKELONG(255, 0x20AC)`. It is longer than the column limit the other reformatted files seem to follow. The fix is to break after the opening brace and put all three entries on one indented continuation line. That is what the formatter produces. Splitting each case onto its own line by hand would make the formatter fight the edit on the next run.

This is whitespace only. The values, their order, and the loop that runs `MakeWMCharMsgSafeForAnsi` on each `TMessage` all stay exactly the same. No new test is needed. The existing round-trip assertions should still pass unchanged, and the formatter's check should now report nothing for this file. The companion files in the same pass reorder includes, realign trailing comments and split concatenated string literals. Those edits are likewise layout only.